Importing a spreadsheet accepts cells that hold a formula error such as #DIV/0!, and it accepts texts longer than a saved text may be. These end up as odd or unstorable values. Every field should refuse such a cell and give a clear reason, for every kind of field.

Today readImportText returns a plain string, the trimmed display text. The other readers, for dates, whole numbers, reals, kinds and statuses, check for an empty cell and then parse. None of them looks at cell.errorText() or at the length of the text. An error cell therefore probably reads as its display text or as unreadable, and an over-long text goes through. I want one shared check, cellFailure, that every reader runs first. It should return "セルがエラーです：" plus the error, or kTooLongCellMessage when characterCount exceeds kMaxTextCharacters. Callers get that message the same way they already get a parse failure.

Because of this, readImportText has to become ImportValue<std::string>. Header code such as columnChoiceText and headerSummary only wants the shown text, so I split that out as shownText. The date reader uses shownText as well, since readImportText no longer returns a plain string. halfWidth leaves this header, and its callers still need checking. A test should pin down that all six readers refuse both kinds of cell with the exact message, and that a text of exactly kMaxTextCharacters still reads.